The start-up code that creates the quit-signal handler before the event loop runs is not in the layout the project's formatter produces. The comment on the signal-catching call also probably says more than it should. I want both tidied, with behaviour left exactly as it is.

Right now, run_event_loop builds services::QuitSignals with a lambda that captures the raw runtime pointer and calls request_exit(0). The lambda body is split over three lines, while the formatter would wrap the whole statement after the equals sign and keep the lambda on a single line. I am only changing the layout. The capture, the call, when the object is created (after the "event loop running" mark is queued, before QApplication::exec) and when it is reset (right after exec returns) all stay the same, as does the comment about start-up quits.

In the header for catch_signals, the comment explains why a second call is needed by pointing to the web engine resetting signals at start-up. That detail is probably out of date or belongs to a caller, so I am cutting it back to "Safe to call again" and the note on the false return. Any call sites that depended on that explanation still need a look. There is no behaviour change, so no new test is needed. It is enough that existing quit-signal tests still pass and the formatter check is clean.